When a row in a DAO-backed table is deleted by another connection while our cursor sits on it, the dataset does not handle it well. Calling Edit should report the engine's own message ("Record is deleted.") through the edit-error handler, and an abort there must leave the recordset out of edit mode so that Cancel can return to browse. Refresh should also move past the vanished row, so that later operations act on the next live record and do not raise a delete error.

The case I am targeting is a row that disappears underneath an open table. Another connection deletes Ann while the cursor is on her, and then the user calls Edit or Refresh. What the tests need to pin down is that OnEditError receives the engine's text, "Record is deleted.", and not some wrapper message. After the handler sets daAbort, the dataset state still reads dsEdit, but the DAO recordset's EditMode() must be dbEditNone, meaning no half-open edit buffer is left on the engine side. Cancel should then bring the dataset back to dsBrowse cleanly. The exact order of the dataset-level state and the engine-level state is the thing most likely to drift, so I check both.

For Refresh, a plain re-fetch of the current bookmark will probably fail or leave us sitting on a deleted row. I want Refresh to notice that and rebuild the cursor on the next surviving record, which is Bob here. I prefer this to surfacing an error from Refresh, because a refresh that can recover quietly is the more useful behaviour. The test then calls Delete on the recovered row and checks two things: OnDeleteError is never called, and the shell query against the file lists only "Cid". The remaining names in the file are what prove the delete went to Bob, and the zero handler count shows it did not trip over the stale Ann.

Whatever code handles these errors will probably need to copy the engine's error description into the Exception it passes to the handler, and to cancel the recordset's pending edit when the handler asks to abort. Record numbering after Post in a standard table sits close to this area, and the navigation tests should keep confirming that it behaves correctly.